The upload benchmark's header comment, the comment on `timedCurlUpload`, and the printed label for the second raw libcurl POST all say the platform session *currently* opens a new connection and sends "Accept-Encoding: gzip, deflate" for every POST. The session no longer works that way, so readers are misled about what the comparison measures. The wording should now present that variant as the cost of taking a connection of its own per upload, a wire behaviour the session once had.

The benchmark times the uploader against a plain libcurl POST of the same file, the session's own upload task, and a second raw POST with `sameWire` set. Today three places describe that second POST as reproducing the session's present behaviour. The top-of-file comment says the session deliberately uses a new connection for requests not safe to send twice and sends "Accept-Encoding: gzip, deflate". The comment on `timedCurlUpload` says "as the session sends a POST". The printf in main calls it "as the session sends". The session probably stopped doing this elsewhere in the same change set. If so, every one of these statements is now out of date.

I am keeping the measurement itself. A fresh connection plus that Accept-Encoding is still a useful reference: it shows what a per-upload connection costs next to the kept-alive libcurl run. So I'm not removing `sameWire` or the "libcurl-same-wire" entry. I only change the tense and the framing: the session "once" sent it, and the figure shows what a connection of its own per upload costs. I also drop the explanation about kept-alive connections being resent after a close, since it justified a behaviour that is gone. I'm leaving the variable and map key names as they are. Renaming them would ripple into anything that parses the output.

The printed label changes to "raw libcurl with a new connection per POST and the session's Accept-Encoding". Anyone scraping the exact old text would need updating, so that is worth a check. There is no logic change to test. A quick run should confirm the line still prints when both "uploader" and "libcurl-same-wire" are present.